The "Connect" toggle in the main window cannot really tell whether the mail server is usable. Today the SMTP transport only talks to the server when a message is actually sent. A wrong host, a closed port or a refused password therefore only shows up later, in the middle of sending a package. I want connecting to reach the server and log in, then stop without starting any mail. On failure it should report why through the usual failed-to-connect message. It should also log the outcome and put the status line back afterwards, so users learn about bad settings before they queue mail.

Right now SmtpTransport::send does everything in one function. It checks problem(), lazily creates the member handle m_curl, and sets the URL, the allowed protocols, TLS and the CA blob, and the username and password. It then adds the envelope, recipients and upload callbacks, switches on the trace callback and verbose output, and performs the transfer. On failure it builds the error text inline from the error buffer, or from curl_easy_strerror, plus url(). Nothing short of a full send ever opens a connection, so cls_Mail has no way to test the settings on their own.

libcurl can stop after the connect phase with CURLOPT_CONNECT_ONLY. For SMTP that phase covers the greeting, the STARTTLS or implicit TLS negotiation, and authentication, which is exactly "as far as the login". So I split the shared setup out of send into a private prepare(CURL*, QString&). It runs the problem() check, rejects a null handle with the existing "could not start" text, and sets the server, security, credentials and time-outs. I move the trace and verbose settings into prepare as well, so both paths feed onTrace into the activity log. The error formatting becomes failure(code, detail), so both paths word their errors the same way.

The new public check(QString&) uses a fresh handle from curl_easy_init rather than m_curl. A connect-only handle is left holding an open connection and changed options. Reusing the sending handle would leave CONNECT_ONLY set for the next send, or keep a stale session around. So check opens its own handle, cleans it up on every path, and reports back "0, else the transport's error number". I return the CURLcode as an int so cls_Mail::of_Connect can pass the number into msg_FailedToConnect. If prepare rejects the settings I return -1, which cannot clash with a CURLcode. When prepare fails on a handle that does exist, I still have to clean it up to avoid a leak.

One lifetime question needs care. prepare builds the user and password QByteArrays locally and hands their pointers to libcurl, and those arrays die when prepare returns. That works because libcurl copies string options, so I note it in a comment. It does not hold for the CA bundle blob, which uses CURL_BLOB_NOCOPY. That blob points at the member m_caBundle, which outlives the call, so it stays fine. The error buffer in check is a local array that lives until cleanup, so it needs no reset. send still clears its buffer after perform because m_curl lives on.

send itself becomes: create m_curl if missing, call prepare, then do the envelope and upload work as before, and report failures through failure(). Around this, cls_Mail gains of_Connect, which shows the connecting status, runs check, and clears the status. It logs "Connected to" plus the url on success, or logs the error and shows the message box on failure. Separately, of_SendPackage should clear the status line on every exit, which a scope guard handles. The header needs declarations for check, prepare and failure.

Tests should run of_Connect against a normal server, a server that drops the connection, a server that refuses the login, and a port nothing listens on. Only the first two should succeed. Each run should record exactly two statuses, the connecting text followed by an empty string. The failing cases should show one msg_FailedToConnect box whose text mentions 127.0.0.1. The password must never appear in the activity log, and no mail may reach the server. Another test should confirm that the status line clears after a send that the server refuses.